When a slice holds a path separator, the path-shortening plugin often claims it first, even when the slice is really a format another plugin knows. If the path plugin finds nothing to shorten and returns the slice unchanged, routing stops there and that weaker plugin's empty result wins. The later plugin that could have compressed the slice never runs. The path plugin's claim is meant as a fallback, so in that case the next claimants should get their turn. The audit trace should list only the runs of the result that is actually kept.

Today route_slice walks the candidates in claim order. The first one whose execute_plugin_chain_fast returns a form wins at once: it is tagged with ParseTier::Full and PluginMatch and returned. The only special case for kPathPlugin is that it is never remembered as the sticky plugin. Nothing checks whether that first form saved anything. A path plugin that hands back the slice's own text still ends the search. Its audit effects have also already gone to the trace.

The fix is to let that claim give way. A form gives way when its output is text tokens only that join to the slice's bytes. That covers both the frame putting the slice back because the rewrite was no cheaper and a plugin finding nothing to rewrite. I keep the first such form, with its index and its audit runs, in a GivenWay record. Then I try the next claimants. If a later form gives way too, and it comes from a format's own plugin rather than the path plugin, I stop. That plugin has read the slice correctly by leaving it alone, and a weaker claim after it would be a misreading. If every claimant hands the slice back, the first form stands, just as it always did, and it is made sticky unless it is the path plugin.

I am not simply skipping the path plugin when its output equals the input. A later claimant may claim weakly and produce something that does not restore the slice. takes_given_way decides whether a later form may replace the one that gave way. It must save something, and the plugin's own restore must give the slice back byte for byte through restores_slice. When no stronger claimant has given way, it always agrees. If a form fails this check, I move on to the next candidate rather than returning it.

The audit trace needs care. Runs made while a form might still give way must not reach the trace unless that form stands. A thread-local sink set by a small RAII guard, HeldAudit, catches what record_audit_effect would file. file_audit_effect sends each run either to that sink or to the trace. The runs of the winning form are then filed. stand_given_way files the runs of the form that gave way first, and only when it stands in the end. A run that failed wrote no form, so its runs are filed as before. When auditing is off, the guard is inert.

Checking whether a form saves anything means comparing reader token counts. hold_to_frame already counts these for follow-up runs it holds to the frame. So I want execute_chain to hand back the output's token count where holding counted it. I also want run_plugin_chain to report the output's runs as CountedRun entries with any count already known. That way the comparison probably avoids a second pass of model_token_count over the same tokens. The count of a run must equal the sum model_token_count would give for its tokens, so a test pinning the estimate's output across every character class guards against drift.

Tests should pin several cases. First, a slice the path plugin claims first and returns unchanged must now come out compressed by the later plugin, and that plugin becomes sticky. Second, a later form that does not restore the slice must not be taken. Third, when every claimant hands the slice back, the output is identical to the old output. Fourth, a non-path plugin that leaves the slice as written stops the search. Finally, the audit trace must contain only the runs of the standing form, never those of a form that gave way and was replaced.